The graphs window benchmark reports only how many redraws per second happen while the window is open, not what each redraw costs. That makes it impossible to tell whether the graphs slow the program down or to judge any attempt to make drawing cheaper. The benchmark summary should also report the average time of one redraw in milliseconds and the share of the run spent redrawing. The lines should also be drawn more cheaply, at a plain one-pixel width instead of one and a half, so that redraws take less time.

Today GraphsWindow::Redraw bumps redraws_ and the class exposes Redraws() for the benchmarks, but nothing keeps its duration. OnFrame times the call itself: it reads clock_ before and after Redraw and uses the difference to space out the next redraw, keeping drawing to kDrawingShare of the time but at least kFrameMs apart. That timing is local to OnFrame, so redraws started from anywhere else are never measured, and the benchmark has no total to report.

I move the timing into Redraw. It reads clock_ at the start, and after the optional replot it stores the duration in lastRedrawNs_ and adds it to redrawNs_. The header gets both fields and a RedrawSeconds() accessor next to Redraws(). Because Redraws() counts every call to Redraw, the time should cover exactly the same calls, so the average per redraw is honest. OnFrame then takes lastRedrawNs_ as its cost instead of timing the call a second time. The throttling does not change: t0 is still taken before Redraw, and the cost is still essentially the same interval. The benchmark main reads RedrawSeconds() before and after the run, as it already does for Redraws(), and prints the milliseconds per redraw and the percent of elapsed time. It prints 0 ms when there were no redraws rather than dividing by zero.

For the drawing cost itself, I narrow the pens from 1.5 to 1. That covers PenOf, which every quantity's curve goes through, and the law line and experiment curve in DrawLaw. A fractional width probably sends QPainter down a slower stroking path than a one-pixel pen, and the dashed styles used for kFL2, kFC and the law line will cost more still. The colours and dash patterns stay as they are, so the curves remain distinguishable, only thinner.

One edge case: when the window is hidden, Redraw skips the replot but is still timed and counted. That is consistent with how redraws_ already behaves, and those calls will simply be cheap. To test, I would check that RedrawSeconds() increases with each Redraw and never decreases, that the per-redraw figure stays finite when there are no redraws, and that OnFrame still spaces redraws at least kFrameMs apart.